Two windows that edit the notes-and-coins labels and record cash remittances do not check the user's rights. Anyone who reaches them can change the denominations or record a remittance, whichever screen they come from. Both operations should refuse, with the usual "not authorised" message, when the matching right is missing. Separately, two stations editing the denomination table at once silently overwrite each other. A save should keep another station's change to a line this user left alone. It should refuse, naming the line, when both changed the same line differently, so the user can reload rather than lose work.

Today SaveDenominations takes the lines, opens a transaction and writes every line back. It adds a row when the code is missing and edits it otherwise. It stores a null label when the label is blank after trimming, and an empty currency when the line is not used. RecordCashRemittance checks only that a database is open and the amount is positive. Neither asks RecordServices whether the user holds a right. Any window that calls them bypasses the permission model. The save is also a blind overwrite, so a second station's edit made in between is lost.

For rights, I put the check inside these two functions rather than in each window. Then it holds whatever calls them. CashRemittanceRight and CoinLabelRight are tested via services.RightGranted before anything touches the database. RecordCashRemittance already returns an outcome with a message, so it takes forbiddenText() as it is. That text contains an '@' and, as far as I can tell, a two-character prefix meant for a message-box style display; what they mean exactly is unclear. The save reports through a plain QString, so I drop the first two characters and turn '@' into spaces. The test only needs "pas autorisé" in the error, while the remittance message keeps "ne@vous est pas autorisé".

For concurrency I prefer a three-way comparison over locking the table for the whole edit session. The caller passes the lines as it read them. Inside the transaction I reload the rows as they stand now. A line is a conflict only if this user changed it, someone else changed it, and the two results differ. Two stations making the same edit is not a conflict. When there are conflicts I return the refused indices and the current rows through optional out-parameters, so the screen can show them. The message names the code of the first refused line. When writing, an existing row whose line equals what was read is skipped, so another station's change to it survives. Missing rows are still added.

Comparison has to follow the stored form, or a blank label with a leftover value would look like a change. So I factor the normalisation into a helper that clears label and value on an unused line. SameDenomination compares label and value of the stored forms, and the writer uses the same helper. The old and new write paths then cannot drift apart. I expose SameDenomination because the window will probably want it for its own dirty check.

The new parameters must default to null in the declaration so existing three-argument callers, including the tests, keep the old overwrite behaviour when no snapshot is given. The header needs updating, and the editing window probably needs to keep its read snapshot and handle the conflict outputs; that still needs a look.

Tests should pin down that both calls refuse without their rights. They should check that no Remise or PieceBillet row is written and that the messages contain the refusal text. For concurrency, they should cover a non-conflicting edit by another station surviving a save, an identical edit on both sides passing, and a divergent edit being refused. The refusal should report the index, the current rows and the code in the message, and leave the table untouched.